When the club has no billing settings for the chosen year, the member charge computation still asks its confirmation question first and only then fails. It should report the missing settings before asking anything, leave the marked rows of the preset grid alone, and compute nothing.

Today ChargeEngine::computeRow looks up m_data.clubSettings for the club and year. If nothing comes back, it returns a failed outcome carrying an inline German text that tells the user to enter the settings. By that point the menu action has already saved the host and asked "Ausführen?". So the user confirms a run that cannot work, and the error turns up only row by row. The fix belongs in the menu actions in ClubRunMenus. Both entries, all cost types and the selected cost types, should check for a settings row of that club and year before they confirm. Without one they show an error and stop. That message must match computeRow's word for word, so I move the text into one shared function that both places use. computeRow keeps its own check as a fallback.

The check is a read-only query and goes through runGuarded, so a database failure also stops the action before the question. In the selected-cost-types entry the check goes after the "nothing marked" warning, which keeps the order the user already sees.

A test for both entries should pin down four things: no question is asked, the last message is an error with the exact text, the one marked row is still marked, and T_MG_SOLL has the same row count as before.